Writing a codeplug to the radio gives no chance to review the changes against the last backup first, and there is no option to verify the radio after writing. Both are wanted. Both choices need to persist per user: the verify checkbox setting, and the "do not show again" choice for the write preview.

The per-user settings class already wraps a store opened by app name. It offers recent files and the store path, but it has nothing for the two new preferences. The transfer controller is about to set the progress window's verify checkbox from a saved value and write the value back whenever the box is toggled. It will also skip the write preview once the user asks not to see it again. So I need two getter/setter pairs that follow the existing pattern: open the store and read with a default. I am not adding a separate config object.

Both settings default to false. That means verify is off until the user enables it, and the preview shows until the user dismisses it for good. I'm naming the keys "VerifyAfterWrite" and "HideWritePreview". A test should check that the defaults hold in a fresh store and that the stored values round-trip.